The audio reader and its tests are formatted inconsistently. Some lines run past the project's column limit. Trailing comments in tables are not aligned. Access specifiers sit at different indents. Test includes are out of order, and one-line free helpers sit next to wrapped ones. Every edit to these files now carries unrelated whitespace churn, and reviewers cannot tell style from substance. I want the WMA reader, the shared test byte helpers and the audio test files brought in line with the project's formatter configuration. Behaviour and test coverage must stay exactly as they are.

Everything here is layout, so I treat it as a pure reformat with the project's formatter. I won't hand-edit it. In the WMA test file the include of "AudioBytes.h" sits after the "audio/..." headers. A case-sensitive sort puts the uppercase name first. The same misordering appears in the other two test files that include it, so all three get the same fix. Several statements overflow the column limit, for example the `AsfHeader({FileProperties(...), StreamProperties(...)})` calls, the `SCOPED_TRACE(::testing::Message() << ...)` chain in the plausibility test and the `cases.push_back` entries in the damaged-header test. These need wrapping at the formatter's break points, not at whatever point someone chose when typing them.

Table-shaped initialisers are the part most worth checking by eye. The `Case` arrays in the plausibility test and the `TrackTexts` pairs get column-aligned, and long rows get split, as in the track-text table. Trailing comments need to line up, as in the extended-content-description list and the `FileProperties` field comments. The formatter only shuffles whitespace and line breaks inside braces. Element order and values must come out identical, and I will check that in the tables with boundary values like 7999/8000, 96000/96001 and 39999/40000. A misplaced element would quietly change what gets tested.

In the reader itself, the `TBoundedReader` access specifiers become indented by two spaces, which probably follows from the configured access-modifier offset against a four-space indent. The byte-to-char16_t loop in the text reader gets wrapped onto two lines. That is a single-statement `for` body, so wrapping it without adding braces keeps the semantics. The `texts[7]` pointer array only gets realigned spacing.

In the shared byte-helper header, the free `inline` functions `Append` and `AppendText` get expanded onto several lines, while `Pos()` inside the `TBoundedReader` class in the WMA reader stays on one line. That suggests the configuration allows short functions on one line only when they are defined inside a class. The two `Id3v2` shift loops wrap their bodies, and the extended-content-description GUID array is re-laid to match its neighbours. The GUID bytes themselves must come through unchanged. They are what the reader matches objects against, and a single reordered byte would make every WMA test fail or, worse, match the wrong object.

I considered reformatting only the lines I happen to touch next. That would leave the files half-formatted and push the churn into later, substantive changes. Running the formatter over the whole set of files at once keeps this change reviewable as "whitespace only" and gives later edits clean diffs. I also prefer accepting the formatter's output over hand-tuning it, for example keeping the one-row-per-case layout in `ConstantBitRateDuration`. A hand-tuned layout would be undone by the next run unless it were protected with format-off markers, and that is more noise than it's worth.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes exactly as before: the WMA duration, bit-rate, plausibility, tag and damaged-header tests, plus the AudioInfo and fixture tests. I will also rerun the formatter afterwards to confirm it reports no further changes, so the result is a fixed point and the files stay stable.